The numeric-parsing source and its tests do not follow the project's formatting conventions. They contain one-line function bodies and lines longer than the column limit, and the test file has an include out of order and a hand-aligned table. The files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The helpers isBlank and isDigit, and the public isNumeric, are each written with the body on the same line as the signature. In numericValue, the line that computes the mantissa for the out-of-range fallback runs past the column limit. The companion test file has the same kinds of drift: grp.h sits out of alphabetical order among the system includes, some calls are overlong, a comment has three spaces before it where the rest use two, and the marker-line case table packs two entries per row with manual alignment. This is probably what the formatter would produce from the project's style settings, which I will confirm.

I am only reflowing, so the logic stays as it is. That includes the from_chars call, the result_out_of_range branch that picks between zero and infinity, and the order of the test cases. I will not reorder or merge anything, since that could hide a behaviour change inside a formatting change. The existing tests should pass unchanged. No new test is needed; a clean formatter check is the thing to confirm.